On Windows, replaying a monitor capture or opening a history file fails when its name or folder has Polish letters. The program keeps names as UTF-8, but these commands hand them to narrow calls that read them in the ANSI code page. Such names should work the same as ASCII names.

Today runReplay opens a.replay by passing the std::string straight to std::ifstream::open. On Windows that narrow overload reads the bytes in the ANSI code page, so a UTF-8 name with "ł" or "ż" points at the wrong file and the replay fails with "Błąd odczytu pliku". runHistory has the same fault: it builds the displayed name with std::filesystem::path(inv.args[1]).filename().string(), which reads the UTF-8 bytes as ANSI and can throw or garble them. I want every name to go through pathFromUtf8, so the stream opens the wide path. When that returns nullopt, meaning the text is not UTF-8 on Windows, I leave the stream closed and report the usual read error instead of failing some other way.

For the history name I only need the last component as text, and it should stay UTF-8. splitPath(...).name gives exactly that without any round trip through filesystem::path, and it follows the native rules for "\" and drive letters. With both uses gone, the <filesystem> include can go too. Tests elsewhere should check that UTF-8 names map back byte for byte and that the two path styles split correctly.